Consider a user who has run Apply once and then edits Claude Code's settings by hand so that ANTHROPIC_BASE_URL points at their own provider, and who then runs Apply again with a new key. A later Reset has to hand back the address the user chose. It must also leave none of our keys in the settings, because a leftover key would then be sent to that provider. Today nothing proves this works with real Claude Code. Callers also need Apply and Reset to report more than a single outcome or a yes/no answer.

Right now `ApplyClaudeCodeSettings` returns a bare `ClaudeCodeWrite` and `CleanClaudeCodeSettings` returns a bool. The real-Claude-Code test checks that the gateway answers after Apply. It also checks that the company address and the user's own key are back after Reset, but only when the user's values were already in place before the first Apply. It does not cover the user moving the address under us between two Applies. That case matters more than the tidy one, because the env block then holds our token next to someone else's URL.

The risk in that sequence is probably in what the second Apply treats as "the user's own" value and in how much Reset removes. If Reset restores an older snapshot, the user loses the address they just typed. If it leaves the address but keeps one of our tokens, Claude Code sends `sk-…` keys to a third party's server. If it falls back to our gateway, their traffic comes to us. The outcome I want after Reset: the settings file names the company URL, neither the first nor the second key appears anywhere Claude Code sends, and our gateway gets nothing.

The write result needs to carry more than the outcome. The settings test already wants the path of the backup made when an unreadable file was moved aside, in `settingsBackup`. Reset also needs more than true or false. It should be able to say which state it ended in, so the UI can tell a clean result apart from the others. I'll return a struct from Apply, with `.outcome` holding the existing enum, and a `ClaudeCodeClean` enum from the clean step. I prefer these to out-parameters or extra query functions because the information is produced at the moment of the write and belongs with its result. The cost is touching every caller. The other test files get a small `Write` helper or read `.outcome`, and the assertions here change from `ASSERT_TRUE` to comparing against `ClaudeCodeClean::Clean`.

The new test starts a second fake server on the port after the gateway's and applies `sk-first-key-AAAA`. It then parses the written file, puts the company URL into `env.ANTHROPIC_BASE_URL` and writes it back, so the rest of our entries stay exactly as Apply left them. Next it applies `sk-second-key-BBBB`, cleans, and checks that the file's base URL equals the company URL. Only then does it ask Claude Code a question.

The test should not require the answer to succeed. This user never gave the company server a key of their own, so Claude Code may well get refused there or print an error. What it pins down is only about what was sent. For every request either server recorded, both the authorization header and the API-key header must contain neither key, with a trace naming the method and path. The gateway's request list must also be empty. The printed output and the errors go into the failure messages so a leak can be diagnosed.

The neighbouring tests carry related expectations, and the fixes probably need to agree with them. A backup should be named at Reset only when it holds our address or our stored token, not values the user wrote. Our address is compared against `GatewayBaseUrl`, and the recorded fingerprint of the token is what recognises our token. Managed drop-in files under `managed-settings.d` should count as managed sources in Apply's warning. Reset should strip only our entry from the meta document. I'll check those paths together with the clean logic, since all of them depend on telling our values apart from the user's.